The Qt and Win32 serial controls each carry their own copy of the property validation: the COM port range, the Handshaking and InputMode ranges, the one-character ParityReplace limit, and the not-negative and positive checks. The copies already differ in form (the Qt side rejects a bad Handshaking only when it finds no flow control for it), and any new rule or message change has to be made twice. Both back ends should reject exactly the same values with exactly the same error messages, kept in one place, so the two controls cannot drift apart.

Right now the Qt control file opens with an anonymous namespace holding kLastComNumber = 16, RequireNotNegative and RequirePositive, and the Win32 file has the same block word for word. The setters check inline. SetCommPort rejects anything outside 1 to 16 with "CommPort must be 1 to 16, not N". SetParityReplace refuses strings longer than one character. SetInputMode accepts only 0 or 1. SetHandshaking differs by back end: Win32 asks HandshakingValid, while Qt treats an empty result from FlowControlFor as the error. Keeping these rules is pure duplication, and the two Handshaking checks only agree because FlowControlFor happens to map 0 to 3.

I'm moving the rules into a shared header both controls include, and each setter calls one named requirement: RequireComNumber, RequireHandshaking, RequireParityReplace, RequireInputMode. The local anonymous namespace goes away. Other setters in these files probably still call RequireNotNegative and RequirePositive, so the shared header has to offer them under the same names and signatures. I'm keeping setter order as it is. SetCommPort still validates the number before RequireClosed, so an out-of-range number on an open port still reports the range error first. The exception type and message texts must stay word for word, because callers and tests may compare them. This is the same kind of move I'm making for the notifiers, which now share CommEventQueue.

One edge in the Qt back end: SetHandshaking now validates first and then dereferences FlowControlFor's optional without checking it. So FlowControlFor must return a value for every input RequireHandshaking accepts. It should do so for 0 to 3, but I'll confirm that. Tests should run both controls against the same bad values (CommPort 0 and 17, Handshaking -1 and 4, InputMode 2, a two-character ParityReplace, a negative value) and check that each throws CommControlError with identical messages. They should also check that a valid value still reaches the port.